The app's texts (keyword, messages, table cells, import results) are held in GBK inside the program. Because of that, every test has to wrap its literals in a GBK conversion and turn failure output back into UTF-8 before it can be read. We want text held as UTF-8 throughout the program, with GBK used only at the edges that truly need it: the keyword as written into the search address, and the exported CSV file. Then tests can compare plain literals and print values directly.

Today the window hands over its keyword in GBK, and the simulator's SearchItems is fed GBK. The rule-switch and outcome messages are GBK too, and so are the table's title and seller cells. Tests such as RuleFallback mirror this. They call SetKeyword(Gbk("连衣裙")) and SearchItems(Gbk(...)), and they pipe every message through GbkToUtf8 in the failure stream. The root cause is that the internal encoding is GBK. Every comparison is polluted by that, and a forgotten conversion gives a silent mismatch or unreadable failure output.

I'd rather move the program to UTF-8 inside than keep adding helpers to the tests. The tests then drop the Gbk wrappers and print values as they are. In this fixture that means the keyword set in the constructor, the items fetched from the simulator for comparison against row 0, and the two streamed message texts. The assertions themselves stay as they are: the MarkupChanged message count, the active rule names, the request counts, and the RuleSwitchLine lookup.

The edges still need GBK. The percent-encoded q= value has to be built from the keyword converted to GBK. The seller-input cases show this: the long keyword's expected wire form is the percent-encoded GBK text, and the characters code page 936 lacks still go out as %3F. The exported CSV also stays GBK, so the formula-title test converts the file bytes to UTF-8 before splitting them into records. The workbook cells now compare directly against the UTF-8 row texts. Other tests that feed or read text need the same sweep, and the window's own conversion probably needs a look. Tests should pin down that UTF-8 round-trips through table, messages, CSV import and workbook, and that the wire and file bytes remain GBK.